The project data record is tied to the main window. Creating a project, reading one from a file or switching units reaches into the window to hide grids, refresh the display, set the "data changed" flag and show error messages. Because of this, the project-file and unit tests need a fake window that counts UI calls. The data layer should work on the grid tables alone, and read errors should reach whoever started the read. That would let the file format and unit conversion be tested without any window, and let the data be used outside the form.

Today every test builds a TFakeProjectWindow and hands it to TProgramData. The constructor takes the window, and reading goes through TProgramData::CreateFromFile(window, fileName, filter), with errors collected in window.messages. The tests show how far the window reaches. A new project is expected to call hideAllCalls once. SetUnits is expected to bump refreshCalls by one. ReadFailure asserts that window.dataChanged stays false. The failed-save test sets dataChanged to true and checks that it survives the exception. None of that concerns the file format or unit conversion, yet each test of them must satisfy it.

The cause is that TProgramData treats the window as its owner, not the tables. What it actually reads and writes is the table set: D, TblTZDepth and the nested soil tables. So I want the record to be constructed from the tables alone, as TProgramData project(host.tables). In the tests, a small TTestProject takes the fake window's place. It owns the tables, collects messages and offers Read(fileName, filter). Its Read probably wraps the file read and routes any error text into messages. The window side then does its own hiding, refreshing and change tracking around those calls.

I could keep the fake window and stub out fewer members, but that keeps the coupling that makes the data layer hard to use elsewhere. A message callback on CreateFromFile alone would also fall short, because construction and SetUnits would still call into the window. Passing the tables and leaving UI effects to the caller is the smallest boundary that covers all three paths.

Several edge cases need care. ReadFailure can take an existing host, and APartlyReadProjectKeepsWhatWasRead relies on that. It pre-sizes D to five rows, reads a file that breaks on line 13 item 1, and expects three layers in units 2, with defaults after the break. That must still hold when the tables belong to the host and not a window. A missing file must still yield exactly one message containing "Cannot open file" and a project whose FileName is empty. After any failed read, every table must stay at least at its MinRows. A failed save must still leave the previous file's bytes untouched and throw with "Cannot save the project: item 1 of line 4 is not a finite number."

Other code changes in step. The shared FillEverySoilType helper takes the host instead of the window, and the test header includes test_project.h in place of fake_project_window.h. The older-layout tests' ReadAs helper switches the same way, as do the ProgramData tests. The assertions on hideAllCalls, refreshCalls and dataChanged go away here, since the data layer no longer causes those effects. The real window code now has to hide, refresh and mark changes itself after constructing, reading or converting units. That still needs a look, and probably its own test where it lands.

The tests should pin down that the file behaviour is unchanged by the move. Every sample project must save back byte for byte. A filled project must read back to the same bytes, and English to SI and back must keep every value. A good read must leave no messages and set FileName. A bad read must give one message, an empty FileName and tables no smaller than their minimum. For unit switching, the record and the table values must still convert, and a second SetUnits to the active system must convert nothing.